The main window's record pages only show the current parameter set when something explicitly tells them to refresh. Every action that loads, creates, saves or changes the set, or picks a company, branch or municipality, has to remember to trigger that refresh, and any path that forgets leaves stale values on screen. The signatories grid also keeps its own copy of its column definitions. The pages should behave like data-aware controls: each field, the header code and name, and the J930 grid follow the open set on their own, and edits go straight back to it.

Right now the page code creates a `Vinculos` object over `dmFCONT->quSPED` and registers each control with it: `texto`, `data`, `lista`, `marca`, `digitos`, `opcoes`, `valor`. Nothing repaints on its own. `TfmPrincipal::atualizaDados()` pushes the dataset into every bound control. It is called by hand at the end of `FormCreate`, `btConfigClick`, `btPesqEmpProcClick` and `btPesqLocalClick`. `CarregaConfiguracoes`, `btSalvarClick` and `btPesqMunicipioClick` each wrap it in a small destructor struct so the refresh still runs when they return early or throw. This is a pull model, and that is the root problem: correctness depends on every caller remembering the refresh.

The platform layer already has field bindings in `platform/qt/FieldBinding.h`, with one function per control kind: edit, date, picker, check, digits, options, amount, grid and label. I will bind each control to its `Field` directly. That lets me delete `Vinculos`, drop `m_vinculos`, remove `atualizaDados` from the header, and strip out all the refresh calls and the `Atualiza` structs. I could keep `Vinculos` and just call the refresh from more places, but that keeps the same fragility. The binding probably listens to the field, so a change made by `data::EscolheEmpresa` or `data::CarregaConfiguracoes` shows up without the window doing anything. For the same reason the header labels `dblaCodCfg` and `dblaNomeCfg` get bound to `SPCODIGO` and `SPNOME` in `montaTopo`, guarded by `if (dmFCONT)`. They were probably filled by the refresh before, so they need checking.

Several details have to carry over unchanged. The read-only edits (company, branch, municipality code and name) must set read-only through the binding, not on the `QLineEdit` alone. Otherwise the binding could restore editability when it updates its state. So `somenteLeitura` takes the binding, calls `setReadOnly` on it, and keeps the focus policy and grey style on the control. The date edits have no empty state of their own, so I give them a minimum date of 30 Dec 1899 (`dataVazia`), which stands for an empty field. The "Consolidar" checkbox gets explicit checked and unchecked values, -1 and 0, which probably matches how the field is stored; I need to confirm this against the old `marca`. The CNPJ mask and the `###,###,##0.00` amount format are passed through as they are. The I050 options bind with their group box and button group.

For J930 I replace `ModeloColunas` with `platform::DataSetModel`, created through the `ModeloGrade` name that the header must expose. Its columns come from `data::ColunasSignatarios()` instead of a list written out in the page. This removes the duplicate definitions, so `TfmPesquisaGeral` and `CarregarListasColunas` can share `platform::ColunaGrade`. `coluna(i)` now returns a pointer, so the width loop and `CarregarListasColunas` change: the latter copies `colunas()`, fills the lists, then calls `defineLista`. I turn on `setGravaCadaCelula(true)` so each cell edit is posted right away, as the old grid probably did. The delegate becomes `DelegadoColunas`, and the view is attached through `bindGrid`.

Other things still need a look. `GradeColunas.h` is still included for the delegate, and other users of `ColunaGrade` have to move to the platform type. The includes in the window's main file change as well: `Vinculos.h` goes, and the platform headers come in.

For tests, the existing qualification-column test should cast the view's model to `platform::DataSetModel` and still find six list entries with "Procurador" at index 3. It should also confirm that the grey code column is not editable and that setting the qualification fills the code. Beyond that, a test should check that choosing a company, branch or municipality, or reloading a configuration, updates the read-only edits and the header labels without any explicit refresh. Empty dates should show as the minimum date.